Block views that show an inline text editor in place of their text, such as the loop block, the alternative's header box and the renderer itself, each keep a bare pointer to the editor. Each one separately remembers to reparent it, to give it back on swap and on destruction, and to pull it out of the scene. If one of them misses a step, the editor can be deleted along with its host even though the editing state owns it, or left attached where it no longer belongs. Showing and returning an editor should behave the same in every host. An editor should always outlive the view that showed it.

Today `LoopWidget` holds a raw `LayoutItem* editor_`. In `set()`, when the incoming editor differs, it calls `releaseHostedEditor` on the old one, stores the new one, reparents it to itself and marks layout. Its destructor calls `releaseHostedEditor` again. `AltEditorBox::setEditor` and its destructor repeat the same four steps by hand. `ElementRendererState::dropView` and `buildElement` do a third version, using the view slot itself as the editor. `releaseHostedEditor` is a free function in the renderer's source: it clears the parent item and removes the editor from its scene. `ElementEditing::discardEditor` also calls it on its own `editor_` before resetting the unique_ptr.

The cause is ownership. The editor belongs to `ElementEditing` through a unique_ptr, but while it is shown it is a child `QGraphicsItem` of some view, and Qt deletes children with their parent. Every host therefore has to undo the parenting before it dies. The invariant lives in a comment and in copy-pasted code, not in a type. `discardEditor` releasing an editor that a view may still be showing also leaves that view with a stale pointer.

I would rather not add another helper that hosts must remember to call. I want a small member, `EditorSlot`, built with the host item (`editor_{this}`). Its `show(editor)` gives back the previous editor, parents the new one to the owner, and returns whether anything changed, so callers can write `if (editor_.show(editor)) markNeedsLayout();`. `editor()` reads the current one. Its destructor gives back whatever it still shows. Hosts then lose their explicit destructors: `~LoopWidget` goes, and so does `~AltEditorBox`. Return should still do what `releaseHostedEditor` did, clearing the parent and leaving the scene. Once every caller moves over, that function and the `QGraphicsScene` include can go, and the two widget files stop including the renderer header.

The renderer gets its own slot, `shownEditor_`. When the view kind is `editor`, `buildElement` shows through it and `dropView` shows nullptr, while other kinds still delete `view_`. `discardEditor` no longer needs to release anything, because by then no view shows the editor. The view was either built without one or has already dropped its block view, whose slot gave the editor back. I'll write that down as a comment. Order matters in `~ElementRendererState`: `dropView()` has to run in the body so that the view's slot returns the editor before the member that owns it is destroyed. I'll note that there as well.

Inside `LoopWidget`, every read of `editor_` becomes `editor()`. In `set()` the text check switches to testing the incoming `editor` parameter. This is the same value, since the slot has just been updated. `AltEditorBox::performLayout` should bind the editor once to a local rather than calling the accessor repeatedly.

A test should build a loop widget with an editor in a scene, destroy the widget, and check that the editor still exists, has no parent, and has left the scene. It should also swap one editor for another and check the first is given back. It should check that calling `set` again with the same editor does not mark layout. The same checks apply to the renderer going from the editor view kind to a block kind and back.